Every screen window (Sounds, BuddyList, GameRules, MainMenu, Multiplayer, Hud, HairMaker, FlameBrowser and others) repeats the same open/close/is_open bookkeeping, each with its own parent-container pointer and open flag. Screens should share one common window interface so callers can open, close and query any of them the same way.

Sounds derives straight from gcn::Window. It keeps its own mTop container pointer and an mOpen flag, declares a destructor, and offers non-virtual open(), close() and is_open(). The other screen classes repeat the same pattern, so nothing can treat them alike, and each carries its own copy of the open-state bookkeeping. I'll move Sounds onto a shared GuiWindow base from gui/gui_window.h. open() and close() become overrides, and mTop, mOpen and is_open() go to the base.

The Sounds destructor declaration also goes. I still need to check that its definition did nothing beyond what the base's destructor does now, so removing the window when open and releasing widgets are not lost. The Sounds implementation must use the base's container and open state rather than the removed members. Its early return when already open and its do-nothing close when already closed must stay the same. A test should open Sounds twice and close it twice, check is_open() after each call, and confirm the window is added to the top container only once.